When the operator picks or types an entry in one of the patient-detail history boxes, the new entry and the entries that follow it are written to the history file one key at a time. If a write fails partway through, the section is left half-updated, and the file may even be cut short. Nobody is told. Storing a history section should happen as a whole or not at all, and the previous file should stay intact on failure. The update should also report whether storing worked, so callers can tell the operator. The field itself should still take the new text.

Today StoreEntries gathers the list items and asks NextHistory for the keys to store. It then calls WriteProfileText once per key, from key "0" upward, straight into historyPath. Nothing is checked. A failure after key "0" leaves a section that mixes new and old entries. Because a section is read up to its first gap, a broken write could also hide entries. UpdateHistory returns void, so nothing above it can learn of the failure.

The settings, pattern and window-placement writers are moving to ProfileBatch, a checked copy of the file that only replaces the original when Commit succeeds. I'll use the same mechanism here instead of inventing something local, such as writing and then re-reading each key. I'll open a batch on historyPath, put every key into it with Text, and return Commit's result. StoreEntries then becomes all-or-none.

UpdateHistory turns bool. It returns true when the typed text equals the field, since nothing needs storing. It also returns true when the text is empty, because an empty key "0" is never written. Otherwise it returns what StoreEntries reported. I'll keep the order the same: the field is copied before storing, the list is reloaded with kSkipGaps, and SetWindowTextA runs whatever the outcome. That way the field takes the text even when the file was left as it was, which matches the header comment I'm updating alongside the declaration. Callers of UpdateHistory still need a look so they can report a false result. They may ignore it today.

A test should cover a few things. A successful store writes every key from "0" up to the count NextHistory returns. When Commit fails, the history file stays byte-identical and UpdateHistory returns false, while the patient field still holds the typed text. The unchanged-text and empty-text paths return true without touching the file.